The appointment writer still takes the whole application state and a raw libpff item. It reads each appointment field by its named-property ID, and it moves the running item number forward while it writes. This ties the writer to global state. Per-item leftovers, such as the current message or the recipient lists, can carry over from one item to the next, and the writer cannot be driven from an already-decoded appointment. The appointment writer should work like the other writers now do: it takes decoded appointment data plus what the run provides, and it produces the same list rows, row records and converted text files as before.

Today WriteAppointmentItem takes AppState, a libpff_item_t* and a folder path. It checks them with WriterInputsPresent and reads eight values through PropertyTextOrEmpty using a local lid table. That table covers busy status, location, start and end, duration, recurrence pattern, and clip start and end. The writer then gets the body with ReadItemBody(item) and takes the number from NextNumberText(state). In list mode it inserts the row at state.running_item_number and appends an AppointmentRowRecord to state.row_records. Everything hangs off AppState, which is the problem. The shared writer header is moving to a WriterEnv that dispatch builds (window, row_records, sink, store, temp folder, conversion mode, messaging session) and an ItemTarget that carries folder_path, number and item_index. The task and email writers are being moved to that shape in the same pass, so the appointment writer has to follow or it won't fit the new dispatch.

The new signature takes a WriterEnv, a mapi::AppointmentRecord and an ItemTarget. The header no longer includes libpff.h, so the item pointer has to go. Reading fields now means reading the decoded record instead of property IDs, and the lid namespace becomes dead. The reading of named properties probably now sits in the mapi records layer, and I should confirm that it maps the same IDs. For the time fields (start, end, first and last effective time) I use TimeText. For the numeric or optional fields (duration and busy status) I use FieldTextOrEmpty. Location and recurrence_pattern are already strings and get copied directly. This matches what the task writer does with its record, so the two stay consistent.

I considered keeping AppState and only passing the decoded record. That would still let the writer advance the running number and touch the current message, which is exactly the leakage between items that WriterEnv's comment warns against. The number should come from the target. target.NumberText() gives the displayed text, and target.number is both the list row index and record.number, so the writer never increments anything. The body comes from TextItemBody(appointment.bodies). Attachments come from TextItemAttachments(env, target, appointment, subject), which now pulls the number and folder from the target instead of separate arguments. WriteConvertedTextFile likewise takes the target.

The input check shrinks to an empty folder_path returning -1, because there is no item pointer to null-check and no state to validate. I still need a view of the folder path for HandleItem and StatusPath, so I bind a local string_view to target.folder_path. Status text and row insertion go through env.window, and the row record goes to env.row_records. The remaining assignments into AppointmentRowRecord, from the values struct and the common texts, stay as they are.

I also need to drop the app_state.h include. ReadCommonTexts needs an overload that takes the record, and the task writer already uses one. The dispatch code that calls WriteAppointmentItem must build the env and target and decode the appointment first. Any other caller that still passes AppState will stop compiling, and that is useful as a check.

Tests should feed a hand-built AppointmentRecord with known times, duration, busy status, location and recurrence text. In list mode they should check that the list row is inserted at target.number with location in the expected column and that the row record carries those texts. In conversion mode they should check that the file name uses the target's number. An empty folder_path must return -1 and write nothing. Missing optional fields must come out as empty strings, and two consecutive writes must not share any state.